When I convert formula text in a story to an equation and no equation comes back, the text is lost. This happens when the editor refuses the formula, when I close its window, or when the session fails. Only the placeholder equation is left in the story. I want the original text put back where it was, without any end delimiter the search itself added, so a failed conversion never destroys what I typed.

Today `start_session` builds an `EditEquationThread`, installs its idle task with the shared `m_ended` callback, and registers it with `m_manager`. For text-to-equation it uses `addTextThread`. Nothing in that path remembers what the story held before the placeholder replaced it, so when a session ends without an equation, the placeholder simply stays. I will move the body into a private `start` that takes the ended callback as a parameter. `start_session` then passes `m_ended`, and the new `start_text_session` passes a lambda that captures the placeholder and the original text. When the session ends, the lambda checks whether the placeholder still has an anchor. If it does, no equation replaced it, so it calls `replace_inline_item_with_text` under its own undo sequence name. After that it forwards to `m_ended` whenever one is set, so the existing end handling is kept.

One edge case matters: a session stopped because the plug-in is shutting down. Its documents are closing, so `IsShuttingDown()` skips the restore. The `session_starter` default for `start_text_session` falls back to `start_session`, so other implementers keep working. The conversion code has to pass along how many end-delimiter characters it inserted, so that the restored text omits them. Tests should cover four cases: a refused session restores the exact original text, a successful one leaves the equation, shutdown leaves the document alone, and `m_ended` fires in every case.